The naming-convention fuzz target only exercises NameConv and NameConvFile. The Filename class, which builds on a convention to check files and produce numbered names, gets no fuzzing. It should also be driven by the same arbitrary input, so that parsing bugs there are found too.

Today the target splits the input into a template, a file name, a file specification and a fixed date. It feeds these to NameConv, then calls setLatest and setOffset. Filename is never reached, even though it parses conventions, file specifications and file counts from text. I want to reuse the existing inputs instead of changing the input format. The template goes to setNameConv with an "@" prefix, probably so it is read as an inline convention rather than a name to look up. The spec goes to checkFile. The fixed-date line goes to setNumFiles as a count, and the header comment should say that line now carries a file count too.

I keep the path at "." so nothing beyond the current directory's listing is touched, and I set a late limit of 3. The spec "exit" means a request to end the program, probably somewhere along the checkFile path, so I return before it. I call getName only when setNumFiles succeeds and the count is at most 50, which keeps each input cheap.